SampleRow breaks for IDs near the ends of the 32-bit range or below zero. The non-ID integer fields overflow signed arithmetic, and the boolean fields come out wrong for negative IDs. Tests should be able to build well-defined sample rows for any std::int32_t ID, including the extremes.

Today a non-key std::int32_t member gets -(id * 100 + k). Once id is above roughly a hundredth of INT32_MAX, or far enough below zero, that multiply overflows, which is undefined behaviour. The bool branch computes (id + k) % 2 == 1. That sum can overflow at INT32_MAX. For negative sums C++ gives a remainder of -1, so odd negative sums read as false and the alternation breaks. The date branch already wraps negatives with ((id % 18) + 18) % 18, and the double branch multiplies in floating point, so both are fine.

For the integers I reduce id % 100000 before scaling by 100. The result stays bounded for any input and its magnitude stays far from the int32 limits, so the negation is also well defined. For the bool I widen both operands to long long and test != 0, so sign no longer matters. One cost is that IDs of the same sign differing by a multiple of 100000 now share these integer values. I should probably check whether any test relies on them being unique. A test should build rows for INT32_MAX, INT32_MIN, -1 and 0, pass under a sanitizer, and assert that the bools alternate across negative IDs.